The web gallery shows when each stored picture arrived, its mode and its file name, but not the callsign of the station that sent it. Users want to see who sent each picture, both for pictures that arrive live and for entries loaded from the gallery's history.

Right now galleryJson emits only "when", "mode" and "name" for a gallery entry. The WebStation::stored handler builds its entry through gallery_.entryOf from the picture's time, mode and files, so any callsign carried on the WebStoredPicture is dropped before it is broadcast. The gallery parser likewise reads only the first four fields of each record. The fix is to add a callsign field to the JSON object. In the stored handler I make the entry non-const and copy p.callsign onto it, rather than widening entryOf's signature, because the parser also uses entryOf and gets its callsign separately.

In the parser, the callsign is read from the fifth field only when fields.size() > 4. Older records without that field then load with an empty callsign. I still need to check that GalleryEntry has the member and that whatever writes the records adds the field. Tests should cover a four-field record, which gives an empty callsign, and a five-field record with padding, which gives a trimmed callsign. They should also check that the stored broadcast JSON carries the callsign.